Each workstation's alarm poll currently waits on the server's reap, which reads every session and lock on the server. In a large office, the one poll that does this look can stall. The poll should never wait for that look. The reap should still run regularly, so sessions past their bounds still get ended. The rights the poll needs should still arrive without a read of their own.

Right now TAlarmPoller::Poll starts by calling TRoleBounds::Reap. When a reap is due, Reap sends quorla_reap synchronously and waits for the answer. That answer carries the session user's rights, which the poll uses. So whichever poll falls due pays for the server scanning every session and lock. I want the poll to send the reap last and read its answer later. The server works on it while the workstation does other things. At the start of the next poll I take the rights that answer carried. The poll therefore reads the rights from the previous reap, and they can be a poll old. Before this, the poll got nothing at all whenever no reap was due, so this is acceptable. The loop's early returns have to become breaks, or the reap at the end would be skipped whenever no alarm is due.

There are edge cases. Nothing should be sent while the session holds a record lock, since the popup path takes one. When a reap fails, or none was sent since the last read, the poll gets no rights. The answer is read only once. A test should check that a poll returns without waiting on the reap, and that the next poll sees the rights the reap answered.